The data-driven tests for command-line parsing, handing a file over to an already running copy, the hand-over channel and the save question are hard to read. Each row is built as a long chain of streamed values, and the formatter breaks those chains across lines unevenly, so the rows no longer line up as tables and small differences between cases are easy to miss. I want each data row written as one compact, uniform statement of name and values, in the same style the other test files are moving to. Every case, every row name and every checked behaviour must stay exactly as it is.

Each _data function in this file declares its columns with QTest::addColumn and then fills them with QTest::newRow("name") followed by a run of << operators. The rows themselves are fine. The trouble is the layout: once a chain gets long, the formatter moves the values onto a continuation line or splits them at odd places. "one file" and "two files" end up aligned under their own names, while "unknown long option" starts on a fresh line. A reader has to rebuild the table in their head to compare "two files" with "unknown option after the file".

The project now has a shared test helper in support/datarow.h, which other test files are starting to use. It takes the row name followed by the column values as ordinary call arguments. As a normal argument list, it wraps like any other call, so a row stays on one line or wraps at a comma. I'll include that header and rewrite every table here with it: the arguments parsing table, the faulty command line table, the hand-over results, the channel paths, the silent listener cases and the save-question answers. Other files that adopt it also have "using namespace norvel::test". I still need to check whether this file already has that using-directive, perhaps for the newillustration or running helpers, or whether I have to add it so that row resolves.

I could instead just reformat the existing chains by hand. The formatter would undo that on its next run, though, and it would leave this file inconsistent with the others that are switching over. A local lambda or macro would work too, but it would repeat what the shared helper already does.

The main risk is types. QTest checks each streamed value against the declared column type when the test runs. I have to keep every value the same type it was. The enum values stay wrapped in int(...) because the columns are int, not the enum types. Bare string literals such as "Roy.nvl", "" and "ArgOption" go into QString columns, which worked through QTest's special handling of const char*. The helper has to pass them through the same way and not decay them into something the column check rejects. I'll confirm it forwards each argument unchanged into the stream. The accented path stays QString::fromUtf8, and the path with an embedded line break stays an escaped literal. Empty QStringList() values and the bool columns for "accepted", "silentListener" and "opened" carry over as they are. Each row must still supply exactly as many values as there are columns, or QTest fails the row at run time.

Row names must stay byte-for-byte the same, because they appear in test output and anyone filtering by tag relies on them. None of the test bodies, the QFETCH calls or the column declarations change. Only the way rows are added changes.

There is no new behaviour to pin down, so success means the suite runs with the same set of row names as before and each row passes or fails as it did. A wrong type or a missing value would show up at once as a QTest data error on that row. That is what I'll watch for when I run the suite.